The slideshow treats every monitor and every change the same way. On a desk with both upright and wide monitors, each screen just takes the next picture in the list, so tall photos land on wide screens and the reverse. Each monitor should prefer pictures of its own shape without losing any from the sequence. Two display styles are also wanted: a slow pan-and-zoom across each picture for as long as it is shown, and a crossfade that dissolves the picture on screen straight into the next, with the caption changing half way, instead of blanking first.

Today `drawUpcoming` calls `advanceImage` once per monitor and pushes `currentImage_` for each, so monitor m gets whatever comes next in sequence. `showPictures` then hides each caption and picture, loads through `requestFor` (fitted only when `fitToScreen` is on), places the picture centred, and pauses before the effects reveal it. `Timer3_Timer` treats `centred` as the only mode that stands still; otherwise `Timer2_Timer` drives `drawFloatDirections`. None of this knows about monitor shape, a moving view inside a still frame, or a transition that starts from the picture already on screen.

For shape matching I first work out each monitor's pixel size. `requestFor` already converts twips to pixels, so I lift that into a static `monitorPixels` and use it in both places. Only when the monitors really differ (an `adjacent_find` with `not_equal_to` over the portrait flags) and the host supplies `uprightSize` do I do anything new; one monitor, or all of one shape, keeps the plain sequence. Orientation comes from the upright size after the orientation mark, which may need reading the file, so I cache it per picture in `portrait_` with -1 meaning not known yet. The picking itself goes into `takeByShape`, which draws from the sequence, keeps pictures it skips in `passedOver_` so they come first next time, and gives up after a bounded look-ahead. That keeps every picture in play instead of dropping the wrong shape. If it returns fewer than the number of monitors, the existing loop fills the rest from the sequence.

Pan and zoom should move with the display's frames, not the motion timer, so `Timer3_Timer` handles it like `centred` and `Timer2_Timer` skips `drawFloatDirections` for it. The picture must cover the monitor no matter what `fitToScreen` says, so `requestFor` returns early with the monitor size and the cover flag before the fit logic runs. In `showPictures` each monitor gets its own `planPanZoom` path, drawn with `d_.random`, timed over `changeIntervalMs / 1000.0` seconds, and the slide rectangle becomes the whole screen, because the view draws the frames itself.

The crossfade only applies when the effect is fixed, not random, and is `kCrossfade`. Then the caption and the old picture must stay up, so I skip `setCaptionVisible(false)` and `setPictureVisible(false)`. After placing every slide I call `playCrossfade` with all target rectangles at once, so the monitors dissolve in the same frames, and pass `showCaptions` as the halfway callback. Then I set each rectangle, commit, and return with no pause, because the pause exists to show hidden pictures and none are hidden. The normal effects path and the rest of `showPictures` stay as they are.

Other pieces have to move with this: `Form1Deps` gains the optional `uprightSize`, and the header gains `passedOver_` and `portrait_`. `MonitorView` gains `setPanZoom` and `SaverView` gains `playCrossfade`, which the Win32 window and the recording fakes must implement. The window also needs its own frame pulse for pan and zoom, which I still need to check carefully.

Tests should pin down `takeByShape` as a table: the straightforward case, passed-over landscape pictures taken first on the next change, portrait-first monitor order, falling back to the next picture when no portrait turns up within the look-ahead, and taking one found exactly at the edge of it. Through the rig, a crossfade should be recorded with the new rectangles and the caption already changed at halfway, and pan-zoom runs should record one path per monitor with the interval in seconds.